Writing a configuration to the radio happens blind: the user cannot see what the radio currently holds before it is overwritten. The wanted outcome is a preview first, which reads the radio's settings and channels (and saves the backup) and writes nothing. The real write should then go ahead only if the radio still holds what the preview read. This lets users review the change and keeps them from overwriting a radio that has been swapped or edited in between.

Today, once the password exchange succeeds, ReceiveInPasswordBlock moves to Phase::Backup only when BacksUp() is true, and otherwise goes straight to writing. A preview, or a write that must compare the radio against an earlier preview, also has to read the settings and channels first, whether or not backups are on. So I need a wider condition, ReadsRadioFirst, and the transfer has to branch on that instead of BacksUp. For variant C, the config write ends before anything is read, so that variant does not read first. For operations other than a config write, ReadsRadioFirst should just return what BacksUp returns.

ProgramStartClick clears backupFile_ and differingAddress_ per run, so the PreviewRead captured by a previous preview must be reset there too. A preview ends by succeeding with no "done" box, because the caller presents what was read. That is why EndWithText gets a show flag that defaults to true, so existing callers keep showing the message. Tests should pin three things. A preview writes no block. A write after a preview refuses with RadioChanged when the image differs. And that write reuses the preview's backup and saves no second one.